When the display pass is asked to also fill a copy bitmap, every row is first written to the display bitmap and then memcpy'd in full into the copy. On the plain-colour path that runs on AVX2, this second pass over each row is wasted work, because the vector stretch already has the finished bytes in registers. The copy should get its bytes at the same time, with no change to what either bitmap ends up holding.

Today row() calls bytes() into the display scanline and, if copy_ is set, memcpy's width×3 bytes into copy_'s scanline afterwards. On the plain-colour path, bytes() may first hand the row to rows::stretchRowAvx2. That routine returns how many pixels it finished from the start, and the scalar loops handle the rest. I want stretchRowAvx2 to take the copy pointer (null when there is none) and store each packed 256-bit result to it as well. bytes() will then return how many leading pixels already went to both rows, and row() only memcpy's the tail from that pixel on. I prefer this to having the scalar loops write to the copy too, which would double every scalar store and complicate both branches. The tail is short, and a memcpy handles it well.

Edge cases: the tone-curve and other non-plain paths return 0, so they keep a full-row memcpy. So does the plain path when stretchOnVectors_ is off, since c stays 0. Capturing both before the scalar loop advances c matters. The vector stores reach past the pixels they finish, so writing to copy follows the same bounds as out, and the tail memcpy overwrites those spare bytes correctly. Both declaration and definition of stretchRowAvx2 need the new parameter, and any other caller probably needs a look. A test should run the display pass alone with copyInto set and check that the display bitmap and the copy both match, byte for byte, a run without a copy.